The sash and change-look windows' requests (close, add an item to a material slot, remove one, refine) cannot be sent from Python. There is only a comment naming their network senders, and they cannot be faked in tests. These four requests for each window should reach the game connection through the sender interface, and tests should be able to observe them.

The file I'm editing is a test double of the game-sender interface. It records each request as a text line in `sent` and returns `answer`. It already covers the private and offline shop builders. The interface is gaining eight pure virtuals: close, add, remove and refine, for both sash and change look. Without overrides here the fake stops compiling as a concrete class. So I add one override per request, each recording a distinct string. Add carries the cell and slot. Remove carries the slot. Close and refine carry nothing. A small `Cell` helper formats the window type and cell index, so both add strings share one format.

The Python bindings now dispatch through member-pointer tables, so tests can check that the sash module hits the sash senders and change look hits its own. Tests should pin down that add passes the window, cell and slot unchanged, and that refine is recorded only when material 1 is attached with a nonzero window. When no senders instance exists, Add and Remove return the bad-argument path instead of sending.